The link state mixes every transport's details into one flat struct: the serial descriptor, the TCP and UDP sockets, the UDP peer address, the TCP thread, its wake eventfd, its transmit buffer and lock, and the peer-closed flag all sit side by side. Any caller, tests included, can poke at fields that only mean something for one kind of link. A reader cannot tell which fields belong to the link that is open now. I want the open link's descriptors and threads owned by that link alone, so that only one transport's state exists at a time. The link-command tests should then check links through the link layer instead of reaching into raw fields.

Today LinkState carries commHandle, tcpSocket and udpSocket as plain ints, each -1 when unused. It also carries udpPeerAddress, the serialWriter and tcpThread jthreads, tcpWake, the TCP transmit array with its count and lock, and tcpPeerClosed. The command tests read these directly. They check that opening serial leaves udpSocket at -1, that a second CommandOpenComm keeps commHandle, and that opening UDP after TCP leaves tcpSocket at -1 and tcpThread not joinable. Those checks hold only because every field exists at once and each close resets its own one.

The link state is moving to a single shared_ptr<LinkTransport> that the window's thread sets as a link opens and drops as it closes. The keep-alive thread borrows it under transportLock. The serial port, TCP connection and UDP socket each become a transport owning their descriptor and threads. The UDP one is a UdpSocket subclass that keeps the peer address and closes its fd in its destructor. With that, the per-kind fields disappear, and the tests have to ask through accessors. LinkDescriptor gives the open transport's descriptor or -1. LinkUdpSocket and LinkUdpPeer report UDP specifics, and LinkFarEndGone replaces tcpPeerClosed in the TCP tests. Probably the accessors take transportLock and return -1 or a neutral value when no transport, or a different kind, is open. I still need to check that against their definitions.

I keep the serial transmit queue and its writer's wake in LinkState rather than in the transport. The window's thread and the keep-alive append to it whether or not a port is open, so it must outlive any one transport. The keep-alive jthread stays there too, since it runs for the whole program. A separate owner per kind, say three optional members, would still let a stale TCP object outlive a UDP switch. One nullable pointer makes "only one link exists" structural.

Some assertions change meaning. "tcpSocket is -1 after opening UDP" no longer says anything once the UDP transport replaces the TCP one, because LinkDescriptor would return the UDP fd. So that test now asserts LinkUdpSocket is at least 0, which shows the UDP socket took the TCP connection's place and the TCP thread went with it. "tcpThread not joinable after CloseAllLinks" becomes transport == nullptr, since link threads live only inside a transport. For serial, udpSocket -1 becomes LinkUdpSocket -1, which should also hold when the open transport is serial. Checks that a repeated open keeps the link compare LinkDescriptor before and after.

The tests should pin down that reopening an already-open link keeps the same descriptor and only repaints. Switching kinds must leave exactly one transport. Closing all links must leave transport null and LinkDescriptor at -1, and unwatch the UDP socket. The UDP password and peer address must survive the switch, and a repeated UDP connect must not prompt again. The TCP tests need the same field-to-accessor move.